The host simulator's effect-stream suites (PF interface, effect, stream and dynamic stream) are built from our own cut-down suite structs, not the layouts in the After Effects SDK headers that the plugin is compiled against. The plugin now uses the real SDK headers and asks for stream suite version 2, not 7. So the simulator has to hand out tables with the SDK's exact layout, with each function in the slot the plugin will call. Calling any function the simulator does not implement should fail loudly and clearly, not jump through a null or misplaced pointer.

Today each suite is a namespace-level constexpr struct built positionally from our functions: kPFInterfaceSuite gets getNewEffectForEffect, kEffectSuite gets disposeEffect, kStreamSuite gets getNewEffectStreamByIndex and disposeStream, and kDynamicStreamSuite gets the two flag functions. That only worked because the old local suite header declared structs with just those members, in that order. Once the header switches to AE_GeneralPlug.h, the real suites have many more members. Positional initialisation would then put our functions in whatever slots come first, which are probably not the ones the plugin calls. Every other member would be left null.

So I build each table by name. I start from a zero-initialised struct and assign only the members we serve, such as served.AEGP_GetNewEffectStreamByIndex and served.AEGP_DisposeStream. Then I pass it through withTraps from the unserved header, so every other slot calls a trap instead of being null. The app, param-utils, custom-UI and handle suites are being moved to the same pattern, and I want these four to match. withTraps is probably not constexpr, so the constexpr globals go away. Each accessor instead returns a function-local static, built once by an immediately invoked lambda. That gives lazy, thread-safe initialisation and still returns a stable reference. Every member of these four suites is a function pointer, so unlike the event or interact callbacks, no byte ranges need to be excluded from trapping.

The stream suite changes from AEGP_StreamSuite7 to AEGP_StreamSuite2. The declaration in the header has to change with it, and so does the plugin's SuiteScope member in StreamVisibility. Wherever the default suites are registered, the name and version the stream table is served under probably need a look, so that the plugin's request for version 2 finds it. The SDK's typed PF_ProgPtr also means the test has to cast its foreign pointer explicitly.

Tests should pin down that each served member calls our implementation and still refuses handles or effect references it never gave out, with the output left null. They should also check that an unserved member traps rather than being null.